The tax-sum fields (actual prepayments, corrected tax, patent payments, trade fee) accept only bare digits. Users who type or paste a sum like "124800,00" or "124800.00" are blocked. They should be able to enter zero kopecks, while real kopecks stay refused and an explanation appears under the field.

Today the business form builds these four fields with its local createDigits, an edtDigital edit widened by three extra characters. The comment on that helper says a shown value may still carry its stored kopecks, so the width hack only helps display. Typing any separator is refused. Another form has its own local createWholeRoublesEdit, also built on edtDigital with digits + 3. I will move that helper into this shared header and make it create the edit with a new edtWholeRoubles kind. Both forms then share one definition, and createDigits goes back to years and codes with a width of digits + 1. Simply switching the fields to createMoneyEdit would not work, because it would accept kopecks the exchange file cannot hold.

The masked edit needs the new kind. It takes digits, then one comma (a point becomes the comma) and at most two zeros after it. A nonzero kopeck digit is refused and a message is shown under the field until focus leaves it. Digits must never be joined across a refused separator. Tests should cover typing "156000,50", a third zero, a second separator, the 14th digit, and pastes with and without kopecks.